The main window's source file has become hard to work in. Besides creating the window, its enable walks, the mode-dependent control rule, error boxes and the window's keys and focus, it also holds the whole connect and disconnect path, lost-line handling and every reaction to a decoded reply or link failure. Someone changing how connecting works, or what panel 0 says after a timeout, has to dig through unrelated window code. I want these concerns split into separate files, with no change to what the program does.

The file now opens by calling itself "the main window" and then lists seven different jobs. There are three clusters. The first is window mechanics: FormCreate, keyPressEvent, DisableControls, EnableControls, the input error mark and ShowError. The second is the connection lifecycle: btnConnectClick, OpenPort, ConnectSequence, btnDisconnectClick, SetDisconnectedState, LineLost, RepeatDisconnectedState, ShowLostMessage and AbsorbLineFailure. The third is the link's notices: LinkIdentified, LinkModeDecoded, the position and target decoders, LinkStatusText, LinkCaptionOverflow, LinkReadError, LinkTimedOut, LinkReplyFailed, NoteLinkFailure and ShowLinkNote. The clusters share the form's members, but they seldom change for the same reason.

I will keep all of these as TMainForm members and move only their definitions into other translation units. One holds connecting (Connection.cpp) and one holds the link's notices (LinkNotices.cpp). The code also suggests a second route: pull the connection logic into its own class that owns UART and Link handling. That would mean new interfaces for FHandlers, StatusBar, FOffPanel, FIdentPanel, FTimeoutsInRow and the measurement stop, all of which those functions touch directly. It is a bigger and riskier step than this cleanup needs. Splitting member definitions keeps the class layout and every call site the same. That includes RunHandler's probable use of AbsorbLineFailure, which will now resolve across files.

The includes have to move with the code. OpenPatience.h is needed only by OpenPort, and PortAdvice.h only by OpenPort and LineLost's portadvice::DevicePath, so both leave this file and go with the connection code. The connection file will also need ConsoleLine.h for consoleline::Bind and Unbind. This file still includes ConsoleLine.h, and I need to check whether anything left here uses it before deciding whether it stays. The notices file needs MainUnit.h, QLineEdit for the edits, RadioGroup.h for SetClickAttached and SetItemIndex, and StatusBar.h for the panel calls. The file-top comment should say what stays here and point to where connecting and the notices now live. The build's source list has to gain the new files, or linking fails on missing members.

The panel-1 logic fits naturally beside the notices. That means ShowControllerPanel, and the bookkeeping on every finished transaction that counts timeouts in a row and decides whether the controller is silent. ShowControllerPanel is not defined in this file, so I need to find its current definition and make sure it ends up defined exactly once.

The edge cases sit in the moved code, and it must move byte for byte. btnConnectClick must still close the port on any failure that AbsorbLineFailure does not take as a lost line. The reason is that the window must never be left disconnected over an open port. AbsorbLineFailure must still reject an ECommError when the port is not enabled, so an open failure is reported as it is. LineLost must keep its early return when the window is closed or the port is already off. It must also keep the deferred RepeatDisconnectedState while handlers are busy, and the one-shot FLostMessage that ShowLostMessage clears through std::exchange. LinkStatusText's hold on an empty text while Timer1 runs, and for less than NoteHoldMs since FNoteShown started, must come across unchanged.

Since behaviour should not change, the existing tests are the check. They should still pin several things: a failed probe closes the port and shows "Контроллер не найден"; a lost line during the connect sequence ends disconnected, with a single lost-line message; and a timeout during a running measurement leaves FMeasureStopped alone. Tests and tools that look controls up by object name are another reason to confirm that the layout still sets those names.